The test browser environment's local HTTP server can serve cookies, echoes and simple pages, but it cannot serve downloads that take time or never finish, and it cannot serve pages that do something without a test driving them. Browser tests need all of these to check download progress, interrupted downloads, and confirm() dialogs that appear on their own.

Today BrowserEnv runs an httplib::Server with a few fixed routes, such as /set-cookie, /echo-cookies and /html. Every response is complete and immediate. That leaves no way to watch a download while it is still in progress, or to see one hang partway. For those I plan a /slow-download route that uses a content provider to trickle the body out in chunks, and a /stall route that sends 1000 bytes out of a declared 100000 and then waits. The wait must not pin a server thread forever. The stall loop checks sink.is_writable() and a stopping atomic that shutdown() should set, and it has a bounded number of iterations. I still need to confirm that shutdown() actually sets it.

Some tests must start an action inside a page they don't control, for example to make a download begin only after a listener is attached. A shared flag set is the simplest channel for this. The test calls set_flag, and the page from /when-flag polls /flag, which needs no-store so the poll isn't served from cache. Access goes through a mutex because handlers run on server threads. I'll also add /user-confirm, which opens confirm() after a short delay, so dialog handling can be tested. Tests should pin down that a slow download reaches its full size, that a stalled one is reported as interrupted, and that has_flag reflects set_flag.